With a noisy depth stream, or a textured scene whose colour sensor noise changes every frame set, the simulated camera works out the whole picture from scratch for every frame set, even when the scene has not changed. Only the noise actually varies, so this wastes time and can hold back the frame rate at larger resolutions. I want a still scene's fixed part computed once and only the per-frame variation redone. While at it, depth lost on dark or shiny box tops should move slightly at the rims of the blotches from frame set to frame set, as a real stereo matcher's does, instead of staying frozen.

Today RenderDepth and RenderColor are free functions that take the scene, intrinsics and frame number and produce a finished buffer. The pipeline keeps the last pixels per stream in cached_pixels and reuses them while cached_scene matches. Its comment says this holds unless depth is noisy, so a noisy scene probably re-renders everything each frame set. Most of that work is geometry: what each pixel sees, its depth along the camera axis, which object it belongs to, and where a box top lies. None of this depends on the frame number. Only the jitter, flying pixels and colour sensor noise do.

So I split each renderer into a constructor that does the scene-dependent work and a const Render that applies the frame's variation. DepthRenderer stores the depth in mm, the object index per pixel for edges, and a list of TopPoint entries for pixels on dark or shiny tops. ColorRenderer stores the clean picture, the seed and whether sensor noise applies. DepthRenderer copies the Scene, so it does not depend on the session's shared_ptr. The pipeline keeps a Cached struct per stream holding both renderers and the pixels. It builds a renderer lazily on first use and drops everything when the scene pointer changes. I keep the free functions declared for existing callers; they probably become a construct-then-render wrapper. Hoisting Mix(seed ^ Mix(frame)) into FrameKey means Jitter stops rehashing the frame for every pixel.

LosesDepth now takes the frame and mixes in a term seeded from the frame. The dark and shiny thresholds move so the blotches stay put overall while their rims change. That part must be evaluated per frame, which is why the top points are kept rather than baked into depth_. Tests should check three things. A renderer gives the same output as the free function for a given frame. Rendering the same frame twice matches. Between frames, lost-depth areas overlap heavily but not completely.